The voice archive writer produces an index that lists one entry per clip and nothing more. The voice index format also has a closing end entry whose offset marks where the clips end. Without it, archives the updater writes do not match what the engine expects to read. The written index needs that end entry.

At present, Files() sizes archive 0's index area as kVoiceIndexCountSize plus kVoiceIndexEntrySize times the clip count. It then appends each clip to its archive and records an entry of archive, offset and size. Last, it writes the u16 count followed by those entries. The format description now says one more entry follows the per-voice entries, the end entry, whose offset is where the clips end. The writer never emits it, so a reader looking for that entry finds clip data or nothing.

I reserve room for clips.size() + 1 entries. After the clip loop I append a final entry with archive 0, offset first.size() and size 0. Because first is archive 0's buffer and the loop has already appended archive 0's clips, first.size() is the end of those clips. That is a position in the first archive. Clips stored in other archives affect it only through the size of the index. The u16 count stays clips.size(), because the end entry is implied and not counted. A test should check the count, the entry after the last clip, and that its offset equals archive 0's file length. The case with no clips should give an end entry pointing just past the index.